Several test files each keep their own private copy of the same small fixture builders: one that assembles a Standard MIDI File from track bodies, one that writes a chunk to bytes, and one that wraps chunks in a VELK image. The copies are starting to drift apart. Each builder should exist once, in the shared test helpers, so every test uses the same definition.

In this MIDI list test file, `Smf` is a file-local builder in the anonymous namespace. It writes "MThd", a header length of 6 and format 1, then the track count and the division, and after that each track as "MTrk", its big-endian length and its body. The same function now exists as an inline in `velkgate::testing`, next to `Event` and `Hex`. If I keep the local copy as well, the two definitions just sit side by side and can drift without anyone noticing. Instead I delete the local one and bring in the shared one with `using testing::Smf`, the same way `Bytes`, `Event` and `Hex` are already brought in.

The shared version has the same signature and the same body, so the merge tests that call `Smf` should get identical bytes. For that reason no test expectation in this file needs to change. The shared header now includes ByteHelpers.h and Chunk.h. I still need to check that `AppendBE16`, `AppendBE32` and `AppendBytes` resolve correctly from inside `velkgate::testing`.